The project and task lists in Form1 each repeat the same small pieces of work in several places. One piece looks up where each list field's column sits in a result set, and it appears in ListData, ListTasks, patchProjects and patchTasks. The other finishes a patch by dropping records that were asked for but no longer read back, and it appears in both patch functions. Each copy hard-codes the field count of 10. I want each piece written once, so the copies cannot drift apart and a change to the field tables carries through on its own. Behaviour must stay exactly the same.

Four functions in Form1 find column positions the same way. ListData, ListTasks, patchProjects and patchTasks each loop i from 0 to 9 and call rs.column(QLatin1String(fields[i].name)), using projectFields or taskFields, and store the result in a ten-slot columns array. The two patch functions also end the same way. They walk the asked set, call removeRecord on every id not in read, then call endPatch on m_projects or m_tasks. The only differences between the copies are which model and which field table they use.

The real issue is that the literal 10 sits apart from the field tables it depends on. If a field is added to projectFields or taskFields, every loop has to be found and changed by hand, and one that is missed silently reads the wrong columns. The removal tail has the same risk in a smaller way: fixing how gone records are handled in one copy but not the other would make projects and tasks behave differently.

My plan is a function template that takes the field table by reference to a ListField array of size N and loops up to N. That ties the count to the table itself and needs no new constant. Passing the ResultSet by const reference needs column to be callable on a const result set; readCell shows only raw being called on one, and all the call sites can pass their result set directly, including m_projectFill->rs. The destination stays a plain int pointer, so the existing int columns[10] arrays and the columns member of ProjectFill can be passed without change. I considered also folding in the rest of the row-reading loop, but the loops differ from each other. One tracks read ids, one applies a milestone adjustment, one streams rows through the trap steps, so pulling them together would hide real differences. I am only taking out the parts that are truly identical. For the patch ending, a free function that takes a RecordListModel pointer and the two sets covers both callers, assuming m_projects and m_tasks are both RecordListModel or derived from it. That is worth checking before the call sites change.

On edge cases: ListData runs the lookup inside trap.step(3, ...) and stores the return value in haveColumns. The call has to stay inside that lambda so a failure is still caught there. Removals must still happen before endPatch, and the new function keeps that order. Nothing about selection handling changes. patchProjects still compares selectedCell(ListView1, 0) against selectedBefore after the patch is closed. The destination arrays still have ten slots. With the loop now bounded by the table size, that works only if each table has exactly ten entries, so I should confirm that, or better, size the arrays from the table as well.

For tests, a full listing and a partial patch should give the same rows and columns as before. A patch where an asked id is gone from the database should remove exactly that record from the model and leave the others alone. An empty asked set should only close the patch. A change to the selected project should still refresh the task list. A compile-time check that both field tables have ten entries would catch a table and its arrays getting out of step.